When the article memo shows an article cut short (a very long line), typing into it does nothing. The editing shortcuts and their menu and toolbar actions still look available, though: Paste, Paste as Hyperlink, Cut and Delete. They only follow the document's read-only state. I want those four switched off whenever the shown article takes no edits, in addition to when the document is read-only. Copy, Select All and the document-level commands such as Save should stay as they are. The status bar should also say why typing has no effect while such an article is shown.

Today a binding is either switchable or not. TLVActionList::SetSwitchableEnabled walks the list and sets every switchable binding, and its TAction, to the single value passed in, which is whether the document is writable. The key tables carry a plain bool per row. There is no way to say "this command edits the article itself", so a cut article, where the memo refuses input, still advertises Paste, Cut, Delete and Paste as Hyperlink as live.

I could call SetSwitchableEnabled(false) when the article is cut, but then Save and the other document commands would go dark too. Worse, whichever caller runs last would overwrite the other's state. So the list needs to remember two facts separately: the document is writable, and the article is editable. Each setter stores its own fact and then reapplies. A binding is on when the document is writable and, if it edits the article, when the article is editable as well. I mark such bindings when they are registered. In the row tables, the bool becomes a three-value switch: never, document, or article. The article value implies the document one, so the existing Sw rows keep their meaning and only the editor rows for paste, paste-as-hyperlink, cut and delete move to SwEdit. The manager gets a thin SetArticleEditable forwarder. The form calls it from ApplyReadOnlyState and from a new article-edit-state path that also refreshes the shortcuts and the status. UpdateStatus then shows the long-line notice while the text is cut.

The order of updates matters. Toggling the document state must not revive an edit binding while the article stays cut, and the reverse must hold as well. A test should run a sequence of writable and editable pairs and check the edit binding and its action against writable-and-editable. It should check a document-only binding against writable alone, check that a non-switchable one stays on, and repeat each check after flipping the article state back and forth. The registration test should also check that EditsArticle matches the row's kind.